In the column grid, pressing Ctrl+C on a selected range and Ctrl+V at a cell should copy and paste. These keys should work like the existing copy and paste, so users can move rows of data between cells with the usual keyboard shortcuts.

The grid already supports pasting: an existing test pastes into a grid that has hidden columns. What I need to pin down is that the standard key presses reach that behaviour. If the keys are not mapped, or the default QTableWidget handling consumes them, Ctrl+C leaves the clipboard unchanged and Ctrl+V does nothing. This probably means the grid's key handling has to route the standard copy and paste key sequences to its own copy and paste code, and I still need to check what that code does today.

The test shows the grid and waits for it to be exposed, so key events are delivered to a real window. It sets "a" at (0,0) and "1" at (0,1), then selects the range from row 0, column 1 to row 0, column 2. Ctrl+C should put exactly "a\t1" on the clipboard. That checks the tab-joined format, and it also ties selection columns to data columns, since the range starts at column 1 but copies the value set at data column 0. Next it clears the selection and calls set_current_data_cell(3, 0). Ctrl+V should then fill row 3 as "a", "1", "", "", "". That confirms the paste starts at the current cell and leaves the remaining cells empty.